The test suite carries many private copies of the same helpers. Nearly every test file that needs a fixed "today" declares its own clock subclass: some hard-code a date, others take one in the constructor. Two import fixtures each carry their own dump of every table for comparing databases whole, and those copies already disagree on small details. These helpers should exist once and be shared, with each test still choosing its own date. That keeps them from drifting further apart and makes new tests cheaper to write.

Each test file today defines a `RelojFijo` deriving from `Reloj`. The invoice-import test, the startup and main-window tests, and several store tests override `Hoy()` with a hard-coded date (2027-01-15, 2012-05-10, 2012-08-01, 2012-07-15, 2013-01-10). The import-fixture header and the VAT test instead take the date as a constructor argument. I want one `RelojFijo` in `relvano::testing`, in `support/reloj_fijo.h`, that takes a `QDate`. The date-taking form is the one that lets every caller keep its current day, so each member becomes `RelojFijo reloj{QDate(...)}` with the same date it had. Files outside that namespace get a `using relvano::testing::RelojFijo`. The import-fixture header already sits inside `relvano::testing`, so its own copy has to go or the names would clash.

The two `Volcado()` copies walk `sqlite_master`, read each row's cells by index until `Campo` throws, sort the rows and join everything as text. They are not identical. The invoice fixture caps columns at 200 and includes every table, so `sqlite_sequence` is part of its dump. The import fixture caps at 64 and filters `sqlite_sequence` out. A shared `VolcadoBaseDatos(Database&)` in `support/volcado.h` has to pick one behaviour for both. I need to check that no table has more columns than the cap I choose. I also need to check that dropping or keeping `sqlite_sequence` does not change what the invoice comparisons detect, because today they would see autoincrement counters move.

Both fixtures keep a thin `Volcado()` wrapper, so their tests need no changes. The existing tests are the check here. Every comparison of a before-and-after dump, and every date-dependent assertion, should pass exactly as before. If any of them fails, the shared helpers differ in behaviour from one of the copies.